The window frame helper depends on the whole main window class, even though it only needs the tab state, the config, the skin panel and a few window commands. That coupling makes it hard to build or test on its own. It should depend only on the parts it actually uses.

Today TWindowFrame keeps a TFormMain& and reaches through it for everything. It calls IsClosing, Config, Tabs().CurrentTab(), Skins()->Panel(), Frame() and OpenInNewTab, and it uses the window itself as a QMainWindow for flags, drops, focus and mapTo. This pulls in the full TFormMain header, so the frame cannot be built without the whole form. The other helpers (tool bar, favorites commands, hot keys, engine panel) have the same problem and are being narrowed in the same way.

I'll split the dependency into what is actually used. TWindowCommands supplies Frame(), OpenInNewTab and the window itself, which I keep as a QMainWindow& member so the many main_ uses stay unchanged. TTabsModel supplies IsClosing and CurrentTab, TBrowserServices supplies Config, and TSkins supplies the panel. I take TSkins by reference rather than through a getter, so it has to exist before the frame is constructed. I should check that order wherever the frame is created. FrameEnabled must keep its exact logic. A test can build the frame against stub parts and check that it turns off while the tabs are closing or when hot keys are disabled.